Effect lists cannot use template parts the way image captions can, because nothing registers their template parts when the program starts. Effect lists should get their template parts installed at startup and removed again at shutdown, in step with captions.

ProgramUnits returns an ordered table of startup units. Each entry pairs a name with an initialize function and a finalize function. Captions already have an entry, "captions", whose pair InstallCaptionTemplateParts and RemoveCaptionTemplateParts runs after "effects" and before "image model". Effect lists have no matching entry, so their template parts are never installed. The install and remove functions for effect lists probably live in effects/EffectList.h, which this file does not include yet. They still need a look to confirm their names and signatures fit the unit table.

I am adding one entry, "effect lists", right after "captions". It goes after "effects" because effect-list parts probably depend on the effect system being initialized. It goes before "image model" to match where captions sit. I am using the unit table rather than a call somewhere else so install and removal stay paired and ordered like the other units. Finalization probably runs in reverse order, which I should check. A test should confirm the effect-list template parts exist after startup and are gone after shutdown.